Evaluating a large data set is slow and takes a great deal of memory. Subjects are worked on one after another on a single core. Every subject keeps every genuine and impostor score for every detector, so memory grows with the square of the number of typings. I want subjects evaluated on all the machine's cores at once, with results that are exactly the same whatever the thread count. Memory should grow only with the typings. The rates at each slider position must still be reported. Callers that draw curves over every score, the plots, must be able to ask explicitly for the scores to be kept.

Today `Evaluator::run` walks the subjects in a single loop. For each one it builds a fresh impostor vector by concatenating every other subject's impostor selections, decides whether the subject lacks something, and calls the work callback. It then reports progress with `subject + 1`. The evaluate callback pushes a full `Scores` per detector into `subject.scores`, and replay pushes the scores of one extra run at the default slider position. `signatureRatesAt` later rereads those kept scores, or a replay run, to get the rates at a security value. Distance and score counts go into locals captured by reference and are copied into the result afterwards. The constructor also stores each typing's timings twice: once in `m_timings`, and again as the leading columns of a per-typing `m_programFeatures` vector.

The memory problem comes from keeping every score. Each subject has as many impostor scores as the other subjects provide, so the kept data is roughly quadratic in the typings. Most callers only need equal-error rates and the rates at the slider securities, and both can be read the moment a subject's scores exist. So evaluate will compute the equal error and, for the signature detector, `ratesAt` at each security from `sliderSecurities()`, store those in a small `signatureRates` list, and drop the scores unless the caller asks for all of them to be kept. Replay records the same rates from its per-security runs, so it no longer needs the extra default-position run. `signatureRatesAt` becomes a lookup in that list, and it throws for a security value that no slider position has instead of quietly falling back to other scores. The test fixture that reads `subject.scores` has to request the kept scores.

For parallelism I will hand out subject indices from an atomic counter to a small pool, with the calling thread working as well. Shared accumulators are what make the current loop unsafe to split. So each subject gets its own `Counts` slot and an optional result slot, and after the join I gather them in subject order. That keeps `subjects`, `skipped` and the summed counts identical regardless of thread count or scheduling. Atomics for the counts would also be correct, but ordered slots give determinism for the result lists at no extra cost. Progress is called under a mutex with a running `done` count, so callers still see one call at a time, now possibly from worker threads. The first exception a worker throws stops further indices from being handed out and is rethrown after every thread has joined.

The impostor lists get cheaper too. I lay all subjects' impostor selections end to end once, remember where each subject's own block starts, and build a subject's impostors from the parts before and after that block. The "no impostor test" condition becomes the subject's own block being the whole list. I compute the lacking messages up front, sequentially, so the parallel part only reads shared state.

To save memory and allocations, program features become one flat array with a stride of twice the interval count. Timings become a span over the first `intervals.size() + 1` columns, the intervals and the word time, which removes `m_timings`. Scoring the signature detector then needs a `distance` overload that takes a single word as a span of doubles. Building the detector moves into one helper shared by evaluate and replay. Sorting goes to `sortScores`, a radix sort on order-preserving bit keys. `cutOffs` can merge the two already-sorted lists instead of sorting again.

Tests should check that an evaluation and a replay with one thread and with several give identical subjects, skipped lists, equal errors, signature rates and counts. They should check that `signatureRatesAt` equals `ratesAt` over kept scores at every slider security and throws for any other value. Progress should be reported once per subject, ending at the total, and an exception thrown inside a subject's work should reach the caller.